The outline tree's editing calls now require the caller to show that it holds write access, so this memory benchmark, which builds a catalog outline through TOutlineDocument's tree with plain AddChild calls, no longer builds. It needs to construct the same tree under the new rule so the benchmark keeps running and reporting.

Right now main gets the TTreeView from a TOutlineDocument and adds a "catalog.xml" root, then kParts "<part>" children, and fills each part through bench::AddBook, all with AddChild(parent, text). The mutating tree operations are becoming gated on a write-access argument, which is probably there so only code that is meant to change an outline can do so. AddBook in the shared bench header is already being adjusted to pass the test-side token. So only the two direct AddChild calls in this file are left.

I could add an ungated overload for benchmarks, but that would undo the point of the gate. Minting a token locally is probably not possible, since the token type likely has restricted construction. So I'll use the test token the other benches and tests use, with a using-declaration for zel::test::kWrite in the anonymous namespace, which keeps main unqualified. The shared bench header now includes the write-access header, and that is probably how this file sees the token. I still need to check that nothing else in this file mutates the tree, for example the later "first edit" step. Nothing about the tree changes, so the check is that the benchmark compiles and prints what it did before.